In the text test's data table, the two "package" rows break their expected message onto a continuation line, unlike the "badge" rows above them. I want each row on one line, so the table reads as one uniform column, with no change to what the test checks.

The data function builds its rows with QTest::newRow, each feeding a kind, an input and the expected text. The "badge" rows each sit on a single line. The two "package" rows are different. "its folder, as a path ends" puts its long udev-rule message on a second line. "a folder that only starts alike" pushes its permissions message onto a deeply indented continuation. That makes the pair hard to scan against the rows around them. The cause is only layout: the expected strings are long, and someone wrapped them by hand.

I will join each of these rows back onto one line. The inputs stay exactly as they are: "/opt/zorvik-installer/" and "/opt/zorvik-installer-build". The expected strings stay character for character the same, so the test's behaviour is unchanged. That includes the Cyrillic text, the guillemets around «Обновить» and the final full stops. Long lines are the cost, but the table becomes consistent. Nothing else depends on this formatting. Running the test afterwards should show the same rows passing.